The mask's cell lookup for turned (rotated) buffers repeats its own per-turn index arithmetic, separate from the coordinate mapping used elsewhere in the mask. The two can silently drift apart. Indexing should follow the same single turn mapping so every rotation stays consistent.

Today TkfxMask::Index switches on turn_ and writes out a flat-offset formula for each case: (w-1-x)*h + y for a quarter turn, (w-1-x) + w*(h-1-y) for a half turn, x*h + (h-1-y) for three quarters, and x + w*y for none. Each formula is really two steps folded together: turn (x, y) into buffer coordinates, then multiply the row by the buffer's stride. I plan to route Index through Place(x, y), which probably maps a logical cell to turned-buffer coordinates for other code such as the circle writers. That way the rotation is defined in one place. Index then only has to pick the stride: height_ for quarter and three-quarter turns, because the buffer is transposed, and width_ otherwise.

Working each case through confirms this matches, as long as Place yields (y, w-1-x), (w-1-x, h-1-y), (h-1-y, x) and (x, y) for the four turns. I still need to check that Place really returns exactly those pairs. I also need to check that its result types work with std::ptrdiff_t arithmetic. A test should compare Index against the old formulas for every turn on a non-square mask, since square masks would hide a swapped stride.